When the game runs under the manual test clock, every clock read on the clock's own thread moves time on by a fixed step. The test seams that count frames and decide when scripted input steps are due read the clock too, so how often the window's events are pumped leaks into the game's time and runs stop being repeatable. The seams should follow the manual clock without ever moving it, and behave as before when no manual clock exists.

Right now SeamFrameCount and the input-script logic in PumpWindowEvents both call timeGetTime. SeamFrameCount uses it to track how long it has been since the last present, for the idle-frame bookkeeping. PumpWindowEvents uses it to decide whether a millisecond-based step is due and to reset fromTime when an await is met. Under a ManualClock, each of those reads on the owning thread advances `now` by `stepPerRead`. So the pump rate, which depends on the host and the message loop rather than on the game, shifts the time the game itself sees. That is the nondeterminism I want gone.

PeekManualClock already gives the current manual time without taking a step, and it returns false when no manual clock exists. I'll wrap it in a small SeamTime helper that peeks when it can and otherwise falls back to timeGetTime, and use it everywhere these seams read time. The initial fromTime needs the same care. It currently starts at ProgramStartTime, but under a manual clock the millisecond steps should count in the manual time base. So I'll start it from a peek when a manual clock is present and keep ProgramStartTime otherwise. A side effect is that a seam waiting on time under a manual clock only sees time move when the game reads or advances the clock. That is the intent, since the seams should follow the game rather than drive it.

A test should pin down two things. First, that pumping window events any number of times leaves ManualClock::Now unchanged. Second, that a millisecond-based input step still becomes due once the game's own reads or advances carry the clock past its offset.